The admission logic classes and their headers are named inconsistently. The screen is fhasta and its logic is FhastaLogic, but the search-dialog, detail and message logic use names like HastaListeLogic, and the quick-surname logic is SoyadListeLogic. The names should follow the screen-derived pattern everywhere, so that code, tests and benchmarks are easy to search and line up with their screens.

Today this test file includes admission/hastalistelogic.h. It builds admission::HastaListeLogic for the search dialog and admission::SoyadListeLogic for the quick surname list, and it selects search fields with admission::HastaListeField. The search-dialog header is being renamed to fhastalistelogic.h. Its enum becomes FhastalisteField, its field count becomes kFhastalisteFields, and its class becomes FhastalisteLogic. The quick list becomes SoyadlisteLogic, which keeps lower-case after the first letter, matching FhastaLogic. The detail and message logic get the same treatment as FhastadetayLogic and FhastamesajLogic. This is a pure rename. I am not adding aliases or keeping the old names, because two spellings would defeat the point of being consistent.

In this file the edits are mechanical. I update the include, the two constructor sites, and the ternary that picks Sicil or Soyad. The enum values, the methods formShow, setField and ara, and the members tliste and thliste keep their names. The soyadlistelogic.h include stays as it is. The other tests and the benchmark need the same edits, and I should grep the rest of the project for any leftover old spellings. No new test is needed. The existing tests must compile and still pass, and that confirms nothing changed except the names.